Filtaro keeps writing and reading "Filtaro.dat" relative to whatever the current directory happens to be. The save at program end goes to a directory that a loaded file carried along, possibly recorded on another machine. After "New", it even writes the defaults over the file opened before. The previous run's settings are overwritten at start-up without any copy kept. There is no undo for settings changes, and Ctrl+Z in a field only undoes keystrokes. A double click on send or receive transfers twice. The window can shrink until its controls overlap. Settings must stay where the user expects, and mistakes must be recoverable.

Today startFromDefaults creates a zeroed image, applies the defaults through newRoutine and saves them to DefaultFileName. It then reads them back, all by bare name, so the file lands in whatever the current directory is at that moment. recordWorkingDirectory stamps currentDirectory() into the image. saveAtProgramEnd then joins image->workingDirectory() with m_session.fileName. That directory can come from a file written by another run, perhaps on another machine. The file name survives New, so the end-of-program save writes the defaults over the last opened or saved file. Nothing keeps the previous run's "Filtaro.dat" before the defaults replace it.

I want one anchor: the directory the program started in, stored in the session at the top of startFromDefaults. defaultFilePath() builds "Filtaro.dat" there. It goes through the UTF-8 path helpers so non-ASCII directories survive, and it falls back to the bare name when no directory is known. recordWorkingDirectory writes the start-up directory instead of the current one. The program-end save goes to m_session.fileName, or to the default path if that is empty. It never uses the directory a file brought along, because trusting that field is exactly the bug. onFileNew sets fileName back to the default path for the same reason.

For undo I hand a history object two callbacks: one captures the current state, one puts a state back on screen. The hard part is deciding where steps begin. Every panel edit sets redrawPending, so redrawStep is a natural point to commit the panels' accumulated edits before computing responses. onCommand commits first as well, so pending edits do not merge into a command's step. Commands that change everything at once use a scope. During onInitialUpdate I raise m_nChangeScopes and reset the history afterwards, so start-up is not undoable. I considered leaning on QLineEdit's own undo, but that undoes keystrokes in one field and fights the window-level history. So I install an event filter on the panels' line edits. It swallows ShortcutOverride for Undo and Redo, plus Ctrl+Y and Ctrl+Shift+Z explicitly, and the window's shortcut takes the key.

The same filter eats MouseButtonDblClick on the send and receive buttons. The first click still transfers, but the second press of a double click does not start another transfer. I connect the history's change signal to commandStatesChanged so the menu entries update. Backups get a notice callback that surfaces messages through a noticeShown signal. At start-up, the old default file is kept with the fresh defaults passed along, probably so an unchanged file is not kept at all. receiveDevicePresets now remembers what the device holds, which the send path relies on. openConfiguredPort reads port and baud rate from one ini load.

The minimum size was zero, so the form could collapse until controls covered each other. I split the input gathering out of layoutControls into layoutInput. The constructor can then ask minimumViewSize for the real floor once the controls exist. The null checks for the preset buttons move into layoutControls itself. A change of the plot's pixel ratio triggers a relayout, since sizes in device pixels shift.

Tests should pin down several things. defaultFilePath should give the bare name with an empty start-up directory and a joined UTF-8 path otherwise. The program-end save should go to the current file regardless of the image's working directory. After New, the current file should be the default path. The history should be empty right after start-up. Ctrl+Z in a panel field should undo the last settings step and not edit the field's text. A double click on send should produce one transfer. The view's minimum size should equal what minimumViewSize reports for the initial controls.